The frame log keeps writing after its output has stopped accepting data, for example when the reader on the other end of a pipe has gone away or the disk fills up. Every later frame, event and key record then runs into the same failing write. That is wasted work at best, and it can leave the log half-broken for the rest of the run. Once a write to the log fails, the log should be dropped and the run should carry on without it, with no further logging attempts.

Right now FrameLog::write, writeEvent and writeKey each check that file_ is non-null and then call std::fprintf. None of them looks at the return value or at the stream's error state. After a failure, file_ stays open and every later call formats a line and tries to write it again. For write that includes computing redSum() per frame, which looks like a sum over pixel data and so is not free.

The fix is one private helper, declared in the class, that takes the fprintf result. If the result is negative or std::ferror(file_) reports an error, it closes the stream and sets file_ to nullptr. All three writers already return early on a null file_, so this one step turns off all logging with no new flag. Checking ferror as well as the return value matters because buffered output can fail quietly during a flush triggered by an earlier call, and the error indicator then sticks. I considered aborting or reporting the error instead, but the log is diagnostic and should never end the run. I'm not clearing the error and retrying either, because a broken pipe or a full disk won't recover within the run.

Edge cases: fclose may itself fail on a broken stream, but the pointer is dropped either way. Any code that closes file_ elsewhere, such as a destructor, probably needs a look to confirm it tolerates a null pointer. A test should point the log at a stream that fails, check that the first failed write nulls file_, and check that later write, writeEvent and writeKey calls return quietly.